Several bench tests each script the "User Name And Test Name" dialog by hand: they find its two fields, type a user and a test name, then press the button. Each also carries its own loop for listing a folder's entries or finding a saved profile. Every copy does it a little differently: by field name, by child order, by "the only button", or by "OK". If the dialog changes, each copy has to be fixed on its own. The save-profile tests should fill the dialog and list folders the same way as the other suites, with one shared definition of each.

This save-profile test file keeps local helpers for two jobs. NameField looks up a QLineEdit by object name in the window whose caption starts with kNameDialog. FilesIn walks a folder with a directory_iterator and returns the sorted file names. The first test builds a three-step Script from NameField: type the user name, type the test name, then Click on OnlyButton of the dialog. The later tests call FilesIn on "data" and on folder_ to check what was written. Two other suites, the program dialogs test and the one-test-at-a-time test, script the same dialog in their own ways. One uses Named fields and the button named "OK". The other picks fields and the button by ChildrenInOrder index. Both also run their own directory loops to find the saved profile by prefix.

These copies come from history, not design. The dialog's steps belong in the shared test harness, next to Script and ScriptDone, so I am adding ScriptNameDialog(user, test) there. It types into the "User Name" and "Test Name" fields and clicks the button named "OK". I choose naming the "OK" button over the "only button" rule this file uses. The program dialogs test already relies on that name, so one rule covers every caller. It also still finds the right button if the dialog ever gets a second one. OnlyButton stays in this file because other tests here probably still use it on other windows. I need to check that before deciding whether it can go.

The folder listing moves to the support files header as EntriesIn, and TempFolder::Entries becomes a thin call to it. The body is the same as FilesIn: iterate, take the filename string, sort. Behaviour therefore stays the same for the assertions on "data" and folder_. The name fits better because directory_iterator returns folders as well as files. The check that folder_ holds exactly {"data"} already depends on that. For the program-level suites, finding a profile by prefix becomes SavedProfile in the program harness header. It returns an empty path when nothing matches, so both callers can use it directly.

One detail needs care. The first test types UTF-8 names that go beyond Latin-1, and its expectations depend on the fields keeping "?" for the last characters. ScriptNameDialog takes QStrings and passes them straight to Type, so the QString::fromUtf8 values reach the fields unchanged. I also want the helper's lambdas to capture the strings by value. The steps run later from the event loop, after the caller's temporaries are gone.

Separately, the file remover stub in the plain-copy test checks for a ".tmp" suffix with a size test and compare. std::string::ends_with says the same thing more clearly and behaves the same on strings shorter than four characters, so I am replacing it while I am here.

Every existing assertion in this file should pass unchanged; that is the test. In particular: the first test's ScriptDone still holds, so the "OK" lookup found the button. There is exactly one stamped file in data, with the Latin-1 names converted to UTF-8. The plain-copy test still lists two entries. The other two suites should behave as before with the shared helpers, including the clicker, which waits until SavedProfile("Quendrel_queued__") is non-empty. Their now-unused includes, QAbstractButton in both and QLineEdit in the one-test-at-a-time test, can be dropped, and the harness source gains them.